The warehouse tests only ever run against warehouse files. They cannot exercise the database-server path. They also read whatever stockry.conf the developer happens to have in their own configuration folder, so a personal setting can leak into a test run.

The tests should be runnable against a server too, selected from the environment. Each test should start from an empty database of its own, just as a fresh file folder starts with no warehouse. Either way, the user's own configuration must be kept out of the tests and put back afterwards.

Today the fixture copies the template into a temporary application folder and points the program's module values at it. It leaves XDG_CONFIG_HOME alone, so the program's stockry.conf lookup lands in the developer's real configuration folder. On a machine whose stockry.conf names a server, a "file" test would probably open that server instead of the temporary folder.

The fix is to redirect XDG_CONFIG_HOME to a config folder inside the fixture's own directory, remembering the previous value as raw bytes so the destructor can restore it. A null saved value means the variable was unset, and then I unset it rather than setting it to an empty string.

When STOCKRY_TEST_ON_SERVER is set, I write a stockry.conf into that folder whose [server] url names a fresh database. Creating a database per fixture, named with a counter, gives every test a clean start. Dropping schemas between tests would risk leftovers from a failed test. The server itself is a function-local static, so it starts once per process. If it has stopped between fixtures, I restart it. Any failure is a qFatal, since nothing meaningful can run without it.

Other places have to change along with this. The header needs the onServer(), server() and serverUrl() accessors and the two new members. Tests that inspect sqlite_master, check that a warehouse is a copy of the template, or rely on PRAGMAs need server branches or skips. The helper that opens warehouse 0 should go through stock::openWarehouse so it picks up the configured backend. The connection code's check of the driver handle's type name probably also needs to accept "pg_conn*" as well as "PGconn*".

A test should pin down that a configured stockry.conf does not leak in, and that each fixture on a server sees no warehouse yet.